The watch is wired straight into the internals of the remote control. It takes a bundle of references (USB link, shared state, panel, screen fetch, picture, error log, poll timer, a serial-number callback and the device string) and hooks the raw poll timer, relying on being connected after the remote's own handler so that it sees this tick's reply. The instrument's state now lives in one session object, and the watch should follow that session's polls, including ticks that found the device busy. The watch should only take timed and alarm captures; a user's capture request should no longer run through it.

Today `Watch` is built from `WatchedRemote` and connects `afterPoll()` to `pollTimer`'s timeout. That works only because of connection order: the comment says the remote's own handler on the same timer runs first, so the panel already shows the tick's reply. `afterPoll()` takes no arguments, so it has to read what happened from shared state. It also has no clean way to tell a tick that polled from one that could not, because the device was held by a transfer or a key. The bundle ties the watch to half a dozen concrete classes, and each needs a forward declaration in the header.

I plan to have the watch take the session object and the `--device` string. The string is kept only for the journal's identity, which still writes "auto" when it is empty. The serial number, screen fetch, error log and panel all come from the session's accessors. In `start()` I connect to two session signals. One carries the polled `InstrumentStatus`, which goes into `afterPoll(const InstrumentStatus&)`. The other reports a skipped tick and goes to `afterSkippedPoll()`. I could have kept the timer and added a skip flag to shared state, but that keeps the ordering dependency and the guesswork, so it is the worse choice. Because there are now two connections, one handle is not enough. `stop()` disconnects every handle in a list.

A skipped tick polled nothing, but time still passed. `afterSkippedPoll()` returns early when the watch is not running. Otherwise it retries the journal and the log keeper and feeds the current clock time to `rules_.tick()`, so time-based alarm logic keeps moving while the device is busy. `requestCapture()` and `Reason::Request` go away, and the capture description only has to tell alarm from timed. User-asked captures probably go through the session's own capture path now. `captureFinished` already treats a fetch with no pending watch capture as the user's own, and that stays.

Other code has to move with this. The implementation files include the session header and call its accessors instead of the bundle's members. `instrument_status.h` moves under the session directory. Whatever builds the watch (watch mode, probably) passes the session and the device string. Tests should check four things. A skipped poll ticks the rules without fetching anything. A polled status reaches `afterPoll`. After `stop()`, neither signal reaches the watch. The identity shows "auto" for an empty device and the session's serial number otherwise.